A media table view that is destroyed late in shutdown, after the thumbnail loader singleton is already gone, can crash. Its destructor, and every other path that drops pending thumbnail requests or asks for new ones, reaches the loader through ThumbnailLoader::instance() unconditionally. The view should tolerate the loader disappearing. Cancelling should quietly do nothing, and asking for a thumbnail should simply not happen. Teardown order at application exit is not something the view controls, and a crash on exit is visible to users and hides real problems.

Right now MediaTableView calls ThumbnailLoader::instance()->cancel(this) in its destructor and in setDataList, stopLoading, clear, loadVisibleThumbnails and restartLoading. requestThumbnail fetches the same instance and goes straight on to lookup. The loader is process-wide and, as I understand it, is torn down along with or after the application object. A view that outlives it, for example one parented oddly or deleted from a late cleanup, then dereferences a dead object in its destructor. Depending on how instance() is written, it might instead recreate a loader during shutdown. I still need to check which of the two happens, but both are wrong.

My plan is to capture the loader once, at construction in the model-taking constructor, into a QPointer held in the private data. Every cancel then goes through a small private helper that checks the pointer first. requestThumbnail reads the same pointer and returns early if it is null. QPointer is the natural tool here because ThumbnailLoader is a QObject, so the pointer clears itself when the loader is destroyed. I prefer this to adding an "is alive" static on the loader, or to calling instance() and null-checking the result each time, because calling instance() after teardown is exactly the step I want to avoid. Caching also makes the view's dependency explicit. I'll add a comment saying the loader is expected to go away only after the application object.

Edge cases follow from this. The other constructor has to end up in the same constructor path that sets d->loader; I should confirm it delegates, otherwise the pointer stays null and thumbnails silently never load. In loadVisibleThumbnails the window bookkeeping still runs even when the loader is gone, and each requestThumbnail call just returns early, which is harmless. Replies already queued from the loader are not affected by this; the generation counter still guards those. Other views or widgets that call ThumbnailLoader::instance() in their destructors probably have the same problem and are worth a look.

A test should build a MediaTableView, destroy the loader instance, and then call stopLoading, clear, setDataList and restartLoading before deleting the view, checking that nothing crashes. It should also check that requestThumbnail does not bring a loader back into existence. A second test should confirm that with the loader alive, cancel still happens on setDataList, so that stale answers for the view are dropped as before.